The database location dialog has two problems. When the settings file can't be written, for example when it sits read-only next to the program, saving the new server and database path fails without a word. The user is still told the system will close "so the changes take effect", and then nothing has changed. The user should see an error naming the file, and the dialog should stay open. Separately, on Windows the note listing the reserve and working database paths should show those paths in upper case, the way the laboratory knows them.

Right now FrmCaminhoBanco::save calls m_settings.saveDatabaseLocation, which returns void. It then always calls m_dialogs.inform with the shutdown message and accept(). The settings side already syncs the QSettings ini. I'm changing saveDatabaseLocation to return bool and to check ini.status() after sync, filling an optional error string that names the settings file path. This matters more now that defaultFilePath keeps a settings file beside the program even when that file is read-only. In the form I pass a QString for the problem text. On failure I show it with m_dialogs.error and return before inform and accept(), so the dialog stays open and the user can fix the path or permissions. I considered checking the file's writability in the form beforehand, but the permission bits are unreliable on Windows and writability can change between the check and the write. Trusting the real write status avoids both.

For the note, I build the reserve and working paths once and call toUpper() on them under Q_OS_WIN only. Windows paths ignore case, so this is only cosmetic; other platforms keep the exact case. Any other callers of saveDatabaseLocation still need a look for the new signature. A test should use a fake Dialogs with a settings file whose write fails. It should assert that error is shown, inform is not, and the dialog isn't accepted, and that a successful save still informs and accepts.